Every live-view frame from a camera differs a little in size from the one before it. Today the stored frame buffer is reallocated, cleared and copied to the exact new size for most frames. Storing a frame should reuse the existing storage when sizes vary slightly, and each stored frame must still be complete and end cleanly.

Right now grid_liveview_store hands each frame to memorybuffer_set on camera->liveview_jpeg. The buffer is grown to each frame's exact size, which means a frame even slightly larger than the last one triggers a new allocation, a clear and a copy. Nearly every frame pays that cost. My plan is a small local helper that runs before memorybuffer_set. If the buffer already exists and its capacity covers the frame, it does nothing. Otherwise it reserves the frame size plus a quarter. I could change memorybuffer_set itself so it always over-reserves, but that would affect every other caller, so I keep the headroom policy inside this file. The extra quarter is only added when size ≤ MEMORYBUFFER_MAX_BYTES − size/4, which keeps the addition from going past the limit. A failed reserve still drops the frame, the same as a failed set.

A test should store one frame and check that capacity is at least size + size/4. It should then store frames a tenth larger, a fifth larger and half the size, and confirm the buf pointer does not change. For each of those, the stored bytes must be exactly the new frame with a zero byte at buf[size], so nothing is left over from a longer earlier frame. Finally, a frame twice the original size should get new storage that again has room for a quarter more.